This benchmark source does not follow the project's formatting conventions. The C system header `<time.h>` sits in the middle of the C++ standard headers, and the wall-clock timing statement runs past the column limit. Tidy both so the file passes the formatter and lint checks cleanly, without changing behaviour.

The file includes `<time.h>` wedged between `<ctime>` and `<string>`, apparently because `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` are needed and `<ctime>` is not guaranteed to expose those POSIX constants. That reason still holds, so I keep the include. I move it into its own group ahead of the C++ standard headers, separated by a blank line, which is the usual ordering of C system headers before C++ headers. I am not swapping it out for `<ctime>` alone, because that could break builds where the POSIX clock identifiers come only from `<time.h>`.

The statement that computes `wall` from `steady_clock::now() - wall0` is one long line. I break it after the `=` and leave the expression itself unchanged. Nothing in the logic changes, so there is no test to add. It is enough to check that the file still compiles and that the formatter reports it as clean.